A command line that carries a hugely nested array under a key the protocol never reads (for example a cancel command with an extra field) should still parse as that command. It must not be dropped, and it must not exhaust the stack. Clients may attach extra fields, and the parser must stay robust to them.

`parse_command` already refuses some deeply nested input: `MalformedLinesAreDropped` expects `parse_command(deep)` to return no value. What I want to pin down is the other side. Nesting that sits only inside a value we ignore should neither cause rejection nor recurse a million frames deep. The parser probably descends into every value, or applies its depth check to the whole document, regardless of whether the key matters to any command. Raising a depth limit would not help. A million levels of recursion would still risk the stack, and a limit would still reject a valid cancel. So unused values should be skipped by scanning to their matching close bracket with a counter and no recursion. Brackets inside string literals must not be counted, and an unbalanced value must still make the line malformed.

The new test builds `{"cmd":"cancel","extra":` followed by one million `[` and one million `]`. It asserts that the result is present and holds a `CancelCommand`. I need to check what `deep` contains in the existing test, so that this change keeps that line rejected. The watch test's reading of mods, key, target and id with defaults must also keep passing.